Nothing checks the backup a run takes of a database that a running server holds while another attachment is writing to it. Nothing checks either that the restore notices those other attachments when it goes through the server. We need to know that such a backup holds only what was committed and passes the database check, and that it opens on its own without the server. The server's database must come back out of any frozen backup state and keep what was written during the copy. The restore must report the database as busy with another program.

The server-attach tests cover logging in, account names and the embedded attachment used when no server holds the database. They do not cover the two engine paths a run relies on when the server does hold it. One is the consistent copy, `engine::copyDatabaseConsistently`. The other is the look for other holders, `engine::databaseHolders`. These are the cases most likely to go wrong in the field. A naive file copy of a live database can tear pages or pick up uncommitted changes. A holder check that only looks at local file locks could miss an attachment made through the server.

I set up the worst realistic case. I use `holdOnServer()`, then open a write transaction on `admin` and run `UPDATE kv_Setting SET Build = 5` without committing. I take the copy and ask for the holders while that transaction is still open, and only then close the query and commit. If the copy reads `Build` as 0, it carries only committed data. The update goes through the real server, so this also tests how the copy cooperates with a concurrent writer, which an idle database would not. The engine probably takes its login from `environment::kvSetting` `Params1`/`Params2`. So I fill them from `installationLogin(databasePassword(kNumberFirm))` and put the saved values back at the end.

The copy has to pass `engine::databaseProblem` with an empty result. It must also attach directly, and `overTcp` should be false, so that it works without the server. The live database then needs `MON$BACKUP_STATE` 0 from `MON$DATABASE`, meaning it is no longer locked for backup. Its `Build` must read 5, showing the write made during the copy was merged and kept. The holders text must contain "база занята другой программой". That is the message the restore would show, and it should appear because `admin` is attached through the server.

I use EXPECT rather than ASSERT after the setup so a single failed check does not skip the rest. I put the read of the copy in its own scope so that attachment's transaction finishes before I query the server's state. The copy file sits beside the base with a `.copy` suffix, so the fixture's installation directory should clean it up. That still needs a look.